Today a character index tag built with a different sort-weight table than the engine's is rebuilt automatically when first used. That silently throws away an ordering the user may still want. Such tags should be left untouched, stay unused, and be reported with a reason when an order asks for one. Half-changed tags should still be rebuilt.

The header comments for MakeUsable and CollationChanged say that a tag which cannot be read as it is gets rebuilt. That covers both a tag left half-changed and a character tag built with another sort-weight table. Rebuilding the second kind replaces its ordering with the engine's current table. The program may hand the engine the right table later, or the user may want to reindex deliberately. So I want MakeUsable to rebuild only half-changed tags. For a mismatched character tag it should return false and put the reason in error. CollationChanged still makes tags built with the new table usable again. The others wait for their own table or a reindex.

This is mostly a change of contract, so the comments in the header and in Load have to say the same thing. The real work is in MakeUsable's body and wherever a failed order surfaces the error. Those need checking so that nothing falls back to rebuilding. Read-only openers already wait; that behaviour should stay. A test should open a table whose tag uses a foreign table and ask for that order. It should get false with a reason and the tag file unchanged. Switching the engine to the matching table should then make the tag usable with no rebuild. A half-changed tag should still be rebuilt.